Each test area builds its own scratch folder and its own file read and write helpers. The render tool tests use the samples' scratch folder plus local byte helpers. The persistence tests define a private temporary folder class and a reader. The platform file tests make a folder named after the process ID and remove it by hand. These copies behave slightly differently, and a new test has to pick one or write another. I want one shared temporary folder and one shared way to read and write whole files, used by all three suites, with every test still passing.

Right now the render tool tests hold a `sampletest::ScratchFolder`. They build every path with `folder.path("name")` and `folder.path("")`. They write fixtures through a `WriteBytes` helper, which streams a string into an `ofstream`. They read output back through a `ReadBytes` helper built on `rdbuf`. Both helpers live in the rendertest support file. The persistence tests have their own `TempFolder`: it creates a unique folder with `mkdtemp`, its `path()` ends in a separator, `write` creates parent folders, and the destructor removes everything. They also have a `ReadBytes` that returns nothing when the file cannot be read. The platform `Files` fixture makes `kh-files-<pid>` in SetUp and removes it in TearDown. That is three folder lifetimes and two readers for the same need.

The persistence `TempFolder` is the most complete of these, so I'm moving it into the shared test support under `testhost`, next to `MessageCapture`. I'm putting `ReadBytes` in a small header of its own, so code that only reads files does not pull in the folder. I'm adding a `file(name)` accessor that only joins the name onto `path()`. Most call sites pass a path to the tool rather than write through the folder, and `path() + "x"` everywhere would be noisy. I'm not keeping the render tool's `WriteBytes`. `folder.write` covers every fixture there, and the one place that writes a bank file can use the folder too. The render tool's `ReadBytes` is dropped as well: `readAndRemove` and the `.fxp` round-trip test both call `testhost::ReadBytes`.

`file()` must not create anything. The bad-input cases pass `no/such/folder/out.wav` and `no/such/folder/state.fxp` and expect exit code 5 with "Cannot write". Only `write` creates parent folders. The platform test `ExistenceOfFilesAndFolders` also depends on `nowhere/file.txt` failing to write, so it has the same requirement.

The trailing separator on `path()` needs care in a few places. `FolderContents` can iterate `folder.path()` directly, because a trailing slash is fine for `directory_iterator`. The platform test checks `DirectoryExists` both with and without the separator. It previously used the bare folder name, so I'll strip the last character for the first check and append "/" again for the second. The literal `"CcnK\x00\x00"` goes through `write` as a `string_view` built from a char pointer, so it stops at the first NUL, just as the old `std::string` parameter did. The broken-file case therefore sees the same bytes as before.

Other things have to change with this. `persistencetest` loses its class and reader, and `WriteDefaultPreset` and `EffectInFolder` switch to `testhost::TempFolder`. The platform fixture stops including `unistd.h`, and the render support file stops including `<fstream>`. `sampletest::WriteTestWav(folder, ...)` receives the fixture's folder, so its parameter type probably has to accept the shared folder. That signature still needs a look. I also need to check whether `ScratchFolder` is still used anywhere once the render tests stop using it. The build files need the new support sources.

For tests, the existing suites pin most of this down. The render tool tests check the rendered audio, the named output files such as `part-12.wav`, and the absence of `part.wav`. The bad-input test compares folder contents before and after each case, so a stray file created by the folder itself would show up there. The platform tests cover folder existence and the refusal to create missing folders. It would be worth checking that the folder is really gone after the fixture ends. That matters most for the platform suite, which used to clean up by hand.